The main window still shows some fixed English text even when the application runs in another language. The file dialogs' "Data Files (*.ACF *.acf)" filter is one case. Another is the message "search wrapped" that appears in the status bar after a find. Both should appear in the user's language, like the rest of the interface, so a translated build is consistent.

In frmMain::FileCommand the file filter is built with QString::fromLatin1(kFileFilter), so the Open and Save dialogs always show the English description. FindCommand does the same with kFindWrappedText when a search wraps. Because kFileFilter lives as a constant in an anonymous namespace, tr() cannot see it as a literal. I mark it with QT_TRANSLATE_NOOP in the "frmMain" context so the extraction tool picks it up. Then tr(kFileFilter) at the point of use looks it up at run time. This is the same approach the toolbar table uses for its button captions. The glob part "(*.ACF *.acf)" stays inside the string. Translators have to keep the patterns intact, or the dialog stops filtering.

kFindWrappedText is a core string, probably shared with non-UI code. So I pass it through CoreText from ui/core_texts.h, which the command UI's status and progress messages now use too. That keeps all receiver and core wording in one lookup instead of scattering frmMain contexts. A test should check that with no translator loaded both strings come out unchanged in English.